Several test sources no longer match the project's formatting style. In the select-device form tests, and in the config, chip-settings, journal and shipped-library tests, some lines run well past the column limit the rest of the code keeps to. Wrapping, case-label indentation and list alignment also vary from file to file. Running the formatter over the tree therefore produces noise that has nothing to do with any real change, and that noise hides real edits in review. The test files should be brought into line with the project's formatting, with no change to what any test does.

The select-device test fixture builds its temporary directory path in `SetUp` as one long expression. That expression joins "vantor-select-", the pid, and the current gtest test name. The `build` helper writes the library image with a single chained `std::ofstream(...).write(...)` call. Three other places also run long on one line: the `emptyHint` expectation with its long message string, the `DeviceHistoryEntry` vector literal, and the twenty-thousand-device loop. All of these lines exceed what the formatter allows, probably a 120-column limit going by where the new breaks fall. Nothing is wrong with how they behave. They were simply never passed through the formatter, or were written under looser settings.

The fix is to let the formatter's own wrapping decide each line. The path expression breaks after the last `+` and continues aligned under the opening parenthesis. The `ofstream` chain breaks before `.write`. The `EXPECT_EQ` puts each argument on its own line. The vector initializer moves its entries onto a continuation line. The `for` body moves under the loop header. The other test files get the same treatment. Their fixtures have the same temp-dir expression, and two of them already split it differently by hand, which is the inconsistency I want gone. The shipped-library test also changes in other ways: `case` labels come out of the switch indentation, `default: break;` collapses onto one line, and the algorithm and chip-table initializers are re-aligned into wider columns.

The code invites one tempting alternative. The "temp dir named after pid and test name" expression is repeated in nearly every fixture, and a shared helper would shorten all of those lines. That would be a refactor, though, and it changes the directory names each suite uses. It should be reviewed on its own, not hidden in a whitespace-only pass. So I am keeping every expression exactly as it is and only reflowing it.

The edge cases are about not changing meaning. The long hint string stays one literal and is not split into adjacent pieces. That keeps the text grep-able and identical to what `emptyHint()` must return. The `switch` in the shipped-library test keeps its fall-through from `case 95` into `case 10`. Only the indentation moves, so the control flow is unchanged. In the initializer tables, only spacing and the number of entries per line change. The values and their order stay as they are. I also need to check the remaining test and source files with the formatter, since probably more than these drifted.

No new test is needed, because behavior does not change. The existing suites should pass exactly as before. What should hold afterwards is that running the formatter over these files yields no further changes. That makes the formatter check the real guard against this drift coming back.